The negative clips used for the impulsive detectors (GunShot, GlassBreak, DogBark) always place their sound over a noisy background at a random onset. Stored sound effects do not look like that. They sit in digital silence and start on the very first sample. Negatives of this shape should be in the set so the detectors learn to stay quiet on them, and their background should be labelled accordingly.

Right now renderNegative runs the background buffer `bg` and the event `ev` through the channel. It sets the background RMS to a quiet or a louder level, scales the event to a random level, picks a random onset inside the clip length, and mixes the event in. The row then records `backgroundName(bk)`. A new catalogue kind whose sub ends in "_cut" (clicks_cut and so on) has to break this pattern. Its background must be zeroed after the RMS step, and its onset must be 0.0 so the effect starts at the first sample. I detect it from the `job.sub` suffix. The catalogue entries already use that naming, so I don't need a new field in Job. The length check before `compare` guards against short names.

The channel and level scaling still apply to `ev`, so a cut clip still gets a random level and the peak clamp. Its background column reads "digital_silence" instead of the background kind's name. A test should check that a "_cut" negative has a nonzero first sample, that any tail after the event is exact zeros, and that the row's background is "digital_silence". It should also check that other kinds keep their random onset and background name. Whether the rng draw count still matches for the earlier clips needs a look. The onset draw is now skipped only for cut kinds, which the catalogue appends last.